When a share listing fails, the failure carries the provider's reason only as a loose text string. Callers cannot tell why it failed: the name was not found, no answer, a refused logon, a stalled server, and so on. We want each failed open to report a typed cause with the server's text kept as detail. That way diagnosis and share-tree rows can say which step failed.

Today OpenFailure builds a base::Failure from the code and from provider.LastFailureCause(), which is a plain std::string. It passes that string through cp932::FromUtf8Lossy. The helper provider keeps that string in a thread_local and clears it on each OpenEnumWith. I am changing LastFailureCause() on NetProvider to return a FailureCause, meaning a Cause enum plus a detail string. Diagnose and the share tree can then read the classified cause directly instead of parsing text. The helper provider maps pool failures so that a deadline becomes kStalled and anything else becomes kHelperFailed. OpenFailure then only needs the detail for its message.

I am dropping the cp932 conversion here. The detail is probably already UTF-8 text meant for the message, but I still need to check every producer of detail to be sure. The Collect formatting is cosmetic. Every NetProvider implementation and fake has to follow the new signature. The tests should pin down that a fake's configured cause, such as kLogonRefused with "NT_STATUS_LOGON_FAILURE", shows up unchanged on the row.